Today the history keeps a song's score only as a number, so nothing says whether the singing actually earned it or it was drawn at random. We want a list of the evening's best scores that counts only measured scores from songs sung to the end. Lucky random draws and cut-short songs must not make it.

At present Store::recordEnd takes a std::optional<int> score and writes it into the history score column. HistoryEntry carries the same bare int. A best-scores list built from that would rank random draws alongside real measurements. I plan to carry a SongScore holding the value and a measured flag through recordEnd and HistoryEntry. It gets stored in a new score_measured column added by a second migration step. That step defaults to 0, so every older score reads back as random, which is truthful. The step also adds an index on ended_ms, because the new query filters on end time.

The new bestScores(since, limit) returns finished songs with a measured score that ended at or after `since`. They come best first, and equal scores go by start time, so the first sung ranks higher. The CSV and JSON outputs keep emitting only the value. The test should cover several cases. A pre-migration score has to read back as unmeasured. A random 97 and a skipped 100 have to be excluded. Songs before `since` must be excluded. The 80s must keep start order, and the limit must be respected.